Hex-digit parsing and the fixed protocol frames (wake, version read, blank check, verify, reset, finish) are copied across several places: the frame helpers, the hex image reader, the main window and the tests. Each should be defined once and shared, so the copies cannot quietly drift apart.

In this file, fromHex converts each character with a file-static hexValue that handles 0–9, A–F and a–f and returns -1 for anything else. The hex image reader keeps its own digit function with the same three ranges, which it uses for both the address field and the per-column check. I am making the helper here public as hexDigit, declaring it in the header with a comment that says it accepts either case and returns -1, and changing the reader to call frame::hexDigit. That is simpler than keeping two copies of the same helper in step. fromHex should behave exactly as before: an odd trailing digit is ignored, "G1" gives 0x00 and "1G" gives 0x01.

The literal frames in the main window, the bootloader start and the tests move to a shared packets header, and the tests build their expected strings from it. A test should check that hexDigit accepts both cases and returns -1 just outside each range, such as 'G', 'g' and '/'. It should also check the header's fromHex examples and that the reader still refuses a non-hex column.